When the main window is recording samples to a file, starting or stopping the live view (or a diagnostics poll) must not disturb that recording. Each of today's writers keeps its own file and its own idea of which samples it has already written, so they cannot coordinate. The wanted behaviour: only one recording runs at a time. A named diagnostics start is refused while another recording is running, and it leaves no stray partial file behind. The window's file keeps every sample exactly once.

Right now the polling thread opens its own recorder in its constructor from the recording name, and it closes that recorder in tearDown. The main window keeps a separate recorder and a separate sequence counter, m_recordedSequence. The CLI monitor keeps a third counter, lastSequence. So nothing stops two files from being written at once, and nothing lets one writer see another's recording. My plan is to give the device a single sample recorder that everyone reaches through dev.sampleRecorder(). The poller starts that recorder only when it is handed a real name, meaning not empty and not CDiagFile::kNoRecordingName. The thread only gets a flag saying whether it records. It calls stop() in tearDown only if it was the one that started the recording. If start fails because a recording is already running, the poller runs with the flag off instead of failing the whole start. The "new samples since X" logic, including the reset when a reconnected thread counts from 1 again, moves into the recorder's recordNew and a reusable cursor. That way the window and the CLI stop duplicating it.

The test needs to pin down several things. Start a recording on the device recorder, then start the live view and wait for samples. A named startDiagnostics should return false and leave no named.tsv.part file. Stopping the diagnostics should leave the recorder still recording, with the original path. Finally, after recordNew and stop, the file should hold exactly one line per stored sample, each equal to kLineB.